File dialogs open in whatever folder Qt last used, not the current folder, so a proposed name like "default.ga" lands somewhere unexpected. When the program writes a file, the user often gets no confirmation or only a bare file name. Dialogs should start in the current folder, or at an absolute path when one is given, and every file written should be reported with its full path.

Today MakeFileDialog sits in an anonymous namespace in the seam's source file. It only calls selectFile with request.defaultName, so a relative name is proposed in whichever folder Qt remembers from the last dialog. I want the dialog to start where the user is working, so I resolve defaultName against QDir::current(). An absolute name stays as it is, and an empty name means the current folder itself. I call setDirectory myself rather than rely on selectFile with a full path. With a name I set the folder that holds the proposed file and select only its fileName; without a name I set the current folder and select nothing. The FileDialogRequest comment has to say that an absolute path is now allowed.

Callers also need one way to report where they wrote a file. ShownPath gives the absolute path with native separators. ProposedFile, ShownPath and MakeFileDialog are declared in the header so tests and other code can use them. SavePopulation can then pass lastPopulationFile_, and the export handlers can report the written path through ShowNote. Tests should pin down three cases: a relative name resolves against the current folder, an absolute name is kept unchanged, and an empty name gives the current folder.